In the new-order panel, the tick and profit target figures can keep showing old values. This happens when tick size or entry price becomes unknown. Those figures should go blank whenever they can't be computed, and the main target text should follow, so users aren't misled.

Right now `updateTargetTexts` always writes `unitTexts[0]` from `targetQuoteAsset`. It writes the tick entry only when `ticks` is true, and the two profit entries only when `entryKnown` is true. If either condition is false, the old string in that slot stays as it was. So after tick size or entry price goes from known to unknown, the panel keeps showing a figure that no longer matches the current target. If the selected `price.unit()` points at one of those slots and `refreshMain` is set, `mainText` gets copied from that stale value too.

The fix is to assign all four slots on every pass. A slot whose input is missing gets an empty `QString` instead of being skipped. I prefer this to clearing the whole array up front, because each slot's rule sits in one place. I should probably still check whether other callers depend on the slots keeping their old contents.

A test should set ticks and entry so the figures appear, then make each one unknown. It should check that the matching slots become empty, and that `mainText` is empty when the selected unit is one of them.